The client socket on a connection is now held through an owning smart pointer instead of a raw pointer. This file no longer builds against that. The delivery byte meter must keep measuring bytes sent to the client the same way. A stale include should go too.

DeliveryMeter::start stores c->client in socket_ and records socket_->bytes_out as its mark. bytes() falls back to c->received when the client is flagged CONN_CLIENT_GONE, when socket_ is null, or when c->client differs from socket_. Otherwise it returns bytes_out minus the mark. With client now a smart pointer, both the assignment and the comparison against the raw socket_ stop compiling. I will read the raw pointer through get() in both places and keep socket_ as a non-owning observer. Holding a shared reference in the meter would extend the socket's lifetime past its release, and the comparison exists to detect that release.

There is one edge case with the comparison by address. If a new socket lands at the same address, it looks like the original. That behaviour is no different from the raw-pointer version. The base/misc.h include appears to be unused here, so I'm dropping it.

A test should check three things. The count equals the bytes written since start. A swapped or cleared client returns received. CONN_CLIENT_GONE also returns received.